The string scratch ring still guards itself with a standard-library mutex, while the rest of the utility library's locking is meant to use the platform's critical sections. This leaves two lock kinds in one library and keeps pulling the standard mutex header into code that should sit only on the platform layer. The scratch allocator and its free routine should lock through critical sections instead. Their behaviour must not change: the lock is made once and is never destroyed, because threads may still format while static objects are being torn down.

Today `RingLock()` leaks a heap-allocated `std::mutex` from a function-local static. `pStrScratchAlloc` and `vStrScratchFree` each take it with a `lock_guard` for their whole body. The pool code is moving its lock-making guard to a critical section, and it gains a shared helper that makes a heap critical section. I want the ring to use that helper, so `RingLock` becomes an accessor that returns a `CRITICAL_SECTION*` created once the same way. That means including the pool header and dropping `<mutex>`. Keeping the never-freed pattern matters. The existing comment explains why: a thread may hold or wait on the lock while another frees the ring, and static destructors run while other threads may still format.

Without a guard object, I have to pair `EnterCriticalSection` and `LeaveCriticalSection` by hand. The allocation body is long and ends in a return of a pointer into the buffer; it may have other return paths too. So rather than putting a `Leave` before every exit, I move the body unchanged into a locked helper in the anonymous namespace. The public function then becomes enter, call, leave, return.

`vStrScratchFree` runs straight through, so entering at the top and leaving after the node loop is enough. Critical sections here are recursive mutexes, so nesting stays harmless. One edge case is that the shared maker can return null when memory runs out, and entering a null section would fault. It probably still needs a look, or at least an accepted assumption.

A test should pin down two things. First, many threads allocating at once get non-overlapping scratch buffers. Second, freeing the ring and then allocating again works, with the lock still usable afterwards.